A JPEG whose headers declare a coefficient buffer far past the free allowance can still get that buffer allocated and partly filled. The check before allocation credits every byte of the file except the segments skipped so far. Padding such a picture with megabytes after its end marker, or with comment segments after its first scan, lets it through. It is refused only later, after the first scans have touched memory. Only the picture's own bytes up to its end marker should pay for the buffer, so such files are refused before anything is allocated or decoded.

Today `judgeHeaders` sets the budget from `limits::coefficientBudget(d.fileBytes - d.skipped)`. That figure feeds the pre-allocation check and `max_memory_to_use`. `d.skipped` only covers segments the decoder has already skipped while reading the headers. Anything after the end marker, and any comment segment that comes after the first scan, still counts. A 512 MiB progressive picture followed by 5 MiB of zeros therefore passes the early check. The first scans then touch memory at up to 2 KiB per decoded byte, and the picture is refused only when `accountRow` or the final check catches it. The decoder's header note already promises that skipped segments and padding earn nothing, and the early check does not keep that promise.

The right figure is the bytes the picture will have earned by its end marker. That number isn't known at header time, because the scans have not been read. Using only the bytes read so far would starve every real picture. Keeping the file-size figure is exactly what lets padding through. Decoding and refusing later is the present behaviour and touches memory. So I'll walk the markers ahead of the decoder with a marker-walking extent counter (`JpegExtent`, from jpeg_extent.h). It takes first what is already in the source buffer, then reads further through a scratch window of `kReadWindow` bytes. When it is done I seek back by exactly what I read, so the decoder re-reads those bytes itself and nothing large is held. The result is `pictureBytes(d)` plus the extent's own picture byte count.

The walk costs a second read of the file. I'll only do it when `cost.coefficientBytes` exceeds `limits::kFreeCoefficientBytes`, so ordinary pictures skip it. Below that, the budget is taken from zero earned bytes, which the free allowance presumably covers. The read-ahead is capped at `min(d.unread, limits::kMaxPictureBytes)`, because beyond that no picture is acceptable anyway. If a read returns zero or fails, I stop, since the decoder will meet the same end or error on its own. If seeking back fails, the decoder's position is lost, so `judgeHeaders` returns `Unreadable`. Bytes between a scan's data and the next marker are still read by the decoder and count here. The limits comment should say that such bytes, past padding, refuse the picture through `JWRN_EXTRANEOUS_DATA`.

To share I/O with `fillInput` and `skipInput`, I'll pull the read (including the EINTR retry) and the relative seek into `readFile` and `seekFile`. Neither caller's behaviour changes. While in `accountRow` I'll widen `height_in_blocks` and `width_in_blocks` to 64 bits before the rounding arithmetic. Otherwise the sum is done in the components' narrower type before it reaches the `std::int64_t`.

Comments need to follow. The file's header note and the limits header should say that the buffer is earned before allocation by the bytes to the end marker, counted ahead when past the free allowance. They should also say it is earned again, once the scans are read, by the bytes the decoder actually read. The "three times over" paragraph in the limits header changes accordingly.

The test should pin down the stronger outcome. Pictures past the free allowance fail with `CoefficientMemory` and `scans == 0`, rather than only staying under the touched budget. That must hold for a row past the allowance, the same with 1 MiB trailing, a plain 512 MiB picture, 512 MiB with 5 MiB after its end, and 512 MiB with 5 MiB of comments inserted after its first scan. A picture exactly at the free allowance must still decode. A crafting tool mode for Huffman progressive DC scans (`dc`) will let bench or manual runs exercise the first-scan rate with trailing bytes.